The trainees' results report puts each chapter's question bank and chapter name into the wrong places, so chapters are grouped by the wrong field. Trainees also appear in an order that depends on the store in use. The report should show correct chapter rows and a stable, name-ordered trainee list.

When WorkerResults::build assembles a worker's chapters, the initializer puts the chapter name (or kDeletedChapter) where the bank belongs and the bank where the name belongs. chapterCells then prints them in swapped columns. The stable_sort by bank actually orders by chapter name. The fix is to swap the two initializers, keeping the rule that a deleted chapter gets an empty bank. Separately, the workers list comes out in whatever order the query returns, which probably differs between stores. A final stable_sort by name with plain QString comparison gives the same result on either store, unlike relying on each store's collation. The export test should pin a chapter row as name, bank, chapter, and cover worker ordering.

While I am in these files I also rewrap the lines that exceed the formatter's column limit. In ResultsReport these are the summaryLine assignment and the saveFileName call. The test data rows get the same treatment, and the worker columns list is only realigned. This rewrapping changes no behaviour.